When this is built for 32-bit UEFI (IA32 or ARM), the %r conversion never names a firmware error. EFI_UNSUPPORTED there is 0x80000003, and %r prints the bare hex digits instead of "Unsupported". Statuses should print with their names on every architecture the application targets. The 8-byte argument slots should stay as they are, and the 64-bit output should not change.

Today BuildStatusText tests the raw 64-bit slot against EFI_ERROR_BIT, takes the code from the slot's remaining bits, and indexes StatusTextTable when the code falls in 1 to 33 or the slot is at most 5. That is correct on x86-64. A 32-bit firmware's error, though, lands in the slot either zero-extended as 0x80000003 or sign-extended as 0xFFFFFFFF80000003. The first never matches a table row. In the second, the upper bits spoil the code, so it falls out of the table range. Either way the text falls through to the "%08X" fallback.

My fix is to reinterpret the slot as EFI_STATUS, a UINTN, and do the test and indexing on that. On 64-bit builds this is a no-op. On 32-bit builds it keeps only the low half, where the firmware's status sits and where EFI_ERROR_BIT is bit 31, so both extensions work. I keep the slots 8 bytes wide rather than changing how arguments are gathered.

One consequence is that a 32-bit build now ignores the upper half. The value 0x100000000 reads as Success there, and 0x8000000100000001 reads as warning 1. The tests need per-width expectations for these cases, for the error-code-0 and past-the-end fallbacks (80000000 and 80000022 on 32-bit builds), for zero- and sign-extended 32-bit errors, and for the EveryName table, which needs both the 64-bit and the 32-bit values.